The layout test that checks whether every widget's text fits its on-screen size is too strict in some places and blind in another. Push buttons, line edits, combo boxes and spin boxes fail as soon as they are shorter than the toolkit's size hint, even when the line of text plus its frame fits comfortably. The hint includes a few pixels of air that a dense layout may reasonably trim. Meanwhile a window can set a font smaller than the system font, and the test never notices. The test should accept compact heights that still show the text whole, and it should fail any widget whose font is smaller than the application font.

Right now `expectTextFits` requires a `QPushButton`, and any `QLineEdit`, `QComboBox` or `QAbstractSpinBox`, to be at least `hint.height()` tall. The hint is the style's comfortable size, with margins beyond the text itself, so a widget whose text is fully visible can still fail. The button width check is already looser. It accepts the smaller of the hint width and the caption's `horizontalAdvance` plus twice a frame, and it builds that frame from `PM_ButtonMargin` plus `PM_DefaultFrameWidth`. The test also never looks at font size. A window could shrink its own font so the text squeezes into a cramped layout, and every check would pass.

I plan to compute a single frame allowance near the top of the function: `PM_DefaultFrameWidth` plus 2 pixels of air. Buttons and entries will both use it. The height checks then become the smaller of the hint height and `fontMetrics().height()` plus twice that frame, which mirrors how the width check already works. I am dropping `PM_ButtonMargin` from the button width allowance. It made the caption requirement larger than the text really needs, and one frame definition for all widget kinds is easier to reason about. Keeping the minimum with the hint means a style that asks for less than the text-plus-frame figure never produces a false failure.

For fonts, I compare `QFontInfo(w->font()).pixelSize()` against `QFontInfo(QApplication::font()).pixelSize()` for every widget the function is given. That needs the `QFontInfo` include. Using resolved pixel sizes rather than point sizes should behave better when fonts are set in different units. The font check runs before the type dispatch, so widgets that return early are covered too: empty labels and the generic fallthrough. That is intentional. A larger font stays allowed. What the test should pin down is that a widget sized to its text line plus frame passes, that one cut below that fails, and that a shrunken per-window font fails.